The comparison harness sets the browser engine's environment itself before launching programs: it turns the sandbox off when run as root and supplies default Chromium flags. So it never tests what users actually get. The harness should run programs with the plain system environment and let each program settle its engine's settings itself.

In main, right after parsing options, the harness sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-background-networking" when they are empty, so that both programs get the same browser environment. That masks exactly what I want to measure. The program now prepares its engine inside prepareProcess. The reference program sets "--no-sandbox" itself when running as root. ProgramRunner::start is dropping its own injected defaults as well. If the harness process keeps putting these variables in, they still leak into the children through the system environment.

I will delete the whole block rather than narrowing it, for example keeping only the root sandbox line. Any leftover variable still reaches both children and hides whether each program handles root on its own. One edge case is an operator who exports these variables on purpose. That still passes through, because the runner starts from the system environment. The unistd include may no longer be needed here; I should check. A test should run as root with neither variable set and confirm that both programs still show pages.